The options window's two scrolling lists, the ignore list on the filter tab and the current macro's action list on the macro tab, have no test of their arrow buttons. Nothing checks where each arrow sits, which art it uses, or that a click through the normal hit test moves the list by exactly one row. Nothing checks which rows are shown afterwards, or that an arrow hides once its end is reached while the other stays. I want each case pinned down, so that later layout or scrolling work cannot quietly break either list.

Both lists appear to expose what a test needs. The ignore list has `upButton`, `downButton`, `rowCount`, `rowEntry`, `firstShownIndex` and `scrollDown`. The action list has `rows`, `rowsAbove`, `scrollDown` and its own pair of arrows. The fixture can already open the window and select a tab with `selectTab`, and it has `pressLeft` and `releaseLeft`. What is missing is any check that a real click on an arrow does the right thing and leaves the list in a consistent state.

The two lists differ mainly in numbers, so I will write one parameterised test with a small row struct. Each row holds which list to use, which arrow to press and where that arrow should be. The x position is the list's width less an offset, and the y position is measured from the top, or from the bottom when negative. Each row also holds the expected up art, how many steps to scroll down before the press, the first shown index afterwards, and whether each arrow should be visible. From the layout I expect these values. The ignore list's arrows sit 14 from the right, at y 8 and 20 above the bottom. The action list's sit 8 from the right, at y 4 and 14 above the bottom. The up art is 2435 and the down art is 2437 for both lists. A `PrintTo` overload and a name generator keep failures readable.

For data, I fill the ignore list with seven names. Copying them into the fixed `IgnoreEntry::name` array needs `std::strlen`, hence `<cstring>`. I also load one macro record, `record(0x70, 5)`. With this data the ignore list should report eight row entries and the action list six. I assert those counts first, since the indices in the rows depend on them. For each list I cover four cases. Up from the third step lands on index 2 with both arrows shown. Up from the first step lands on index 0 and hides the up arrow. Down from the top lands on index 1. Down to the last reachable index, 7 for the ignore list and 5 for the actions, hides the down arrow.

The press goes through the hit test rather than calling the button. I take the arrow's centre, convert it with `localToScreen` on the list, and press and release there. That also catches an arrow that is covered, out of bounds, or has the wrong size.

After the press I check three things. The first is the first shown index. The second is the movement of the row that becomes first: its y changes by minus the row height going down, plus it going up, and by nothing if the position did not change. The row height is 17 for the ignore list (art 5031's height plus one) and 26 for the actions. The third is every row's visibility against its fit. The two lists define fit slightly differently, and the test encodes each exactly as I expect it. An action row shows when its top is above 0 and its bottom is strictly inside the list's height. An ignore row shows when its top is at least 3 and its bottom is at most the height. If the lists turn out to disagree with these bounds, that is something to look at in the list code, not to loosen here.

The end cases matter most. Without them, an arrow that stays visible at its limit, or hides the opposite arrow, would pass unnoticed.